Several test files put a gtest assertion on the same line as an unbraced `if`, for example `if (!c.direct) EXPECT_EQ(...)`. These conditional checks should be brace-wrapped so they read clearly and no longer draw dangling-else warnings or style/lint complaints.

In DirectReaderAgreesWithTheGeneralReader, when ReadSensorListDirect refuses a payload, the test checks that probe still has size 1, and it does this with an unbraced `if (!c.direct) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands into an if/else inside gtest. An unbraced outer if around it can set off dangling-else warnings in some compilers, and it breaks the project's rule that control statements take braces. Many other test files use the same pattern: the update-install, inventory, software detection, service dispatcher, DB handler, HTTP client and hardware monitor tests. So I am fixing all of them the same way, not just silencing a warning in one place.

The fix is only braces. The condition, the assertion and its trailing comment stay as they are, so the tests check exactly what they checked before. That includes the `<<` message chained onto the HTTP client and hardware monitor assertions. No new test is needed. The existing ones should still build and pass without changes.